Closing the downloader from its title bar during a run does not really stop the run. The window goes away at once, but the run carries on behind it. An index or image download still in flight holds on until its time-out, and a failed transfer can still raise "Unable to download…" after the user has closed the window. Parsing the games index is also slower than it needs to be, because it yields to the event loop on every line of a page that can be very long. Closing mid-run should stop the transfer and the run promptly and quietly, save nothing, and close the window once the run has stopped.

Today `CancelClose` sets `bAbort`, saves the index if the button already reads "Close", and returns false, so the window closes straight away in every case. `Run` finds out only afterwards. After the index download and after `CountEntries` it checks `IsOpen()`, and the checking loop watches `bAbort`. The `HTTPSocket` in `socket.Get` knows nothing about any of this. If the user closes during the index download, the transfer runs on until `DownloadTimeout()`, and then it may still show the failure `MsgBox` for a window that is already gone. `CountEntries` never looks at the abort at all.

My fix is to have the window know whether a run is in progress. I will set a `running_` flag around the work in `Timer1_Action`. While it is set, `CancelClose` marks a stop request, aborts the transfer in flight if there is one, and returns true so the window stays up for now. The run itself then closes the window once it reaches a point where it can stop. To make the transfer reachable, every `Get` will go through a small `Download` helper. It records the socket in `transfer_` for the duration of the call and also sets `yield`. When the transfer fails because the user aborted it, `socket.Aborted()` lets me skip the error message. `Fetch` should use the same helper and stay silent on an abort too; I still need to check it. I considered keeping `IsOpen()` as the test, but it only works if the window is already closed, and that is exactly what leaves the socket running. A `StopRequested()` check that closes the window itself replaces those tests.

The counting pass also needs to watch for the stop request, so the loop ends early when `stopRequested_` is set. Its per-line `DoEvents` goes too. The benchmark comment already notes that it costs more than the reading itself, so `DoEventsNowAndThen` replaces it there and in the checking loop. Events are still pumped often enough for the close button to be noticed. While I'm here, `EntryLine` runs plain `InStr` searches on every line, though its patterns are constants built once. Static `TextSearch` objects are prepared once, and that matters on a page with millions of lines.

The benchmark currently keeps its own copy of `EntryLine` and of the counting loop, which can drift from the real rule. I will make `EntryLine` a public static member and `CountEntries` a public member. It can no longer be static, because it reads `stopRequested_`. The benchmark can then call the downloader's own code through a window with its timer disabled. Its "events" argument goes away, since the pass no longer pumps events on every line.

Edge cases to cover. A stop during the index download aborts the socket, returns quietly and closes. A stop during counting makes the loop exit, and `StopRequested()` closes the window. A stop during the checking pass sets `bAbort`, and the existing check closes the window there. After a completed run `running_` is false, so `CancelClose` keeps its old behaviour: it saves when the caption is "Close" and returns false. Nothing is saved on a stopped run. `transfer_` must be cleared after each `Get` so that a later abort never touches a dead socket.

Tests should pin down the `EntryLine` rule. The "<table>" line itself is never an entry, and only link lines after it count. `CountEntries` should return -1 for an unreadable page. Closing mid-download should show no message and close the window, and closing mid-count should stop the pass. In the benchmark, both passes should still agree on the total.